Every playback stream we open gets a buffer of at least a quarter of a second, whoever opens it. That floor exists for the engine's long-lived transmit stream on sound servers like ALSA's "pulse" device. It should not be forced on every caller. Callers should be able to open playback with the device's own high latency, and the engine should keep its quarter-second floor.

Right now PortAudioPlayback::open sets suggestedLatency to the larger of the device's defaultHighOutputLatency and a file-level kPlaybackLatency of 0.25 seconds. The reason for that value still holds. When our process is held up longer than the buffer of a sound-server stream, PortAudio restarts the stream. A short-buffered restarted stream can run dry again and again, pushing the transmission through at many times real time while nothing reaches the server. But that is a concern for the engine's transmit path, not for the playback class itself. Baking it in means no caller can ask for less.

I'll give open a minLatency parameter that defaults to 0.0 and use it in place of the constant in the std::max. With no argument, the result is just the device's high output latency. I'm moving the constant and its explanation into the header as kSteadyPlaybackLatency, because the engine is the caller that needs it and the reason belongs beside the value. Engine::start and Engine::reopenDevice both pass it, so their streams keep the quarter-second buffer after a reopen as well. A minLatency below the device default still changes nothing, because of the max. Other callers of open probably exist and need a look to confirm the default suits them. A test should check that the engine's streams still ask for at least 0.25 seconds, and that a bare open asks for only the device default.